The scenario runner is missing several things, and it is too lenient in others. A scenario cannot press or hold simulator commands. Coordinates, control positions, times and hold durations far outside sensible bounds are accepted. Values that a dataref's type cannot hold get through. Trace file names may contain almost any character. An aircraft's own plug-ins cannot be loaded. Errors that plug-ins write to the log do not fail a run.

Wanted:
- a `command once|begin|end NAME` scenario line, with its runs counted in the report;
- range errors that give the line number;
- stricter trace names;
- an `--aircraft-plugins` option;
- logged errors that are listed in the report and fail the run.

Today the scenario parser takes any number it can read. A latitude of 1e39, a throttle of 1e308 or an `at 1e300` time all parse, and the trouble only shows later, or never. Trace names are checked for a .csv ending and for no folders, and the message says just that. A write of an out-of-range integer only reports "holds whole numbers", which hides the real limit. The runner has no scenario action for commands. Plug-in log output is never inspected. Only plug-ins named with `--plugin` are loaded.

Each bound should follow from what the value means. Latitude runs from -90 to 90 and longitude from -180 to 180. Throttle and flaps run from 0 to 1, and yoke and rudder from -1 to 1. A run is capped at 86400 s, a simulated day, so `at 86400.5` is refused. A hold duration runs from 0 to 86400. Station fields that have no natural bound still need to fit a float, so 1e39 is refused against ±3.40282e+38. The message form "'X' is out of range (lo to hi)" keeps the offending text as written. Dataref writes behave the same way. An int dataref refuses 2147483648 and -1e19 and names its full range. A float dataref refuses 1e308 and says it holds at most 3.4e38 either way. The command line refuses `--seconds 1e300` too. I want these caught before the run starts, with exit code 2 and the scenario's line in the error, not as problems found partway through the run.

For trace names, a simple allow-list is clearer than a list of banned characters: letters, digits, '.', '-' and '_', ending in .csv. That also rules out "../flight.csv", names with back quotes, and a bare ".csv". The old message needs new wording to match. The gnuplot side needs a matching guarantee that an odd output folder name is passed as a plain name. There is also a default trace for flights, named after the scenario with unusual characters replaced by underscores.

A command line takes a phase and a name. A missing name gets a usage hint, "(command once|begin|end NAME)". A bad phase is named along with the choices. At run time, a name that is not a command is a problem, and so is an `end` for a command that is not held down. The report lists "Commands run" with counts per command and notes that they have no effect in the host. A test can check that the host's button log gets two entries, at frames 0 and 15, though I still need to confirm which presses those are.

For the log, I need a way to pick out error lines. A line counts if it starts with `E/` plus a capitalised tag and a colon, optionally after a timestamp. A Lua traceback line also counts. Lines like "FE/LUA:", "E/:", a lower-case tag or a missing colon do not count. The test calls XPLMDebugString, so XPLMUtilities.h has to be included. The run's outcome carries the logged errors, and `runFailed` takes them into account. The report's "Log:" line gives the count and lists each error.

Aircraft plug-ins are found in both Linux layouts: `NAME/64/lin.xpl` and `NAME/lin_x64/NAME.xpl`. They load after the plug-ins that were given. The option without `--aircraft` is an error, and so is a plugins folder with nothing in it. The test copies the probe into both layouts. It then checks that the report lists both plug-ins with their paths, and that the simulator sent messages 102 and 103, which I take to be the aircraft-loaded and airport-loaded notices.